Today several places each decide on their own whether a reading text is a number, "OL", "-OL" or "----": the difference, the CSV export, the graph range entry and the cursor readout. They disagree at the edges. One shared understanding of a reading is wanted, so exported cells, readouts and differences stay consistent, and the fuzz target should check it.

Right now the fuzzer calls Meter::numericValue on arbitrary Latin-1 text. That function skips blanks, accepts a sign, digits and one point, and returns 0 when there are no digits. CsvFormat::isPlainNumber is a second parser, range_entry's value() has a third, and the readout counts any digit as a number. They all decide "is this a number" a little differently. So I am moving the rule into one place with a text form and a byte form, and removing the old copies. The fuzzer then has a real property to check, not just "doesn't crash".

For the same input, the QStringView and QByteArrayView versions of Reading::of and Reading::kindOf must agree. If they differ, the fuzzer traps. That matters because the CSV path reads bytes while the UI reads strings. Reading::numericValue and DifferenceText still have to handle any text without failing. Edge cases worth covering are a lone sign, several points, leading blanks, and high Latin-1 bytes.